The Linux kernel and window-text test file is split into many tiny tests, and several of them repeat the same setup. Two pairs in particular overlap. The first is the semaphore permit checks and the cross-thread wake-up check. The second is the newest-text-per-control queue check and the check that the notifier runs unlocked. Each test builds its own LinuxKernel or QueuedWindowTexts just to assert one more property. The other test files are being consolidated in the same way. Merge each pair into one test so that the file reads as a few behaviours per object instead of scattered fragments. Coverage and assertions must stay exactly the same.

Right now SemaphoreHasOnePermitAndRefusesASecondRelease creates a LinuxKernel and a one-of-one semaphore. It checks the permit and release rules, including a null handle and an invalid create that sets ERROR_INVALID_PARAMETER. Separately, ReleaseFromAnotherThreadWakesAWaiter builds a fresh kernel and a zero-of-one semaphore, releases it from a std::thread, and waits with INFINITE. The QueuedWindowTexts pair works the same way. One test checks the coalescing of texts and beeps and that a second drain is empty. A second test builds a new queue to prove that a notifier which drains from inside does not deadlock.

I will fold the second test of each pair into the first. I will rename the first test to describe both behaviours and keep a short comment where the old test boundary was. For the semaphore, I reuse the same kernel and assign the new zero-initial semaphore to the existing slot variable instead of declaring a new one. For the queue, I reuse the queue that was already drained. That is valid because the earlier assertion leaves it empty, so the notifier test starts from the same state as a freshly built queue. I considered a shared fixture instead. It would keep the separate names but add indirection for only two small cases, and the sibling files in this cleanup merge tests inline rather than adding fixtures.

Edge cases need care. Reassigning slot drops the first semaphore handle. Whether the original test closed it before that point, and whether the second semaphore is closed at the end, still needs a check in the unchanged tail. A leaked handle in a test kernel is harmless, but I should keep the cleanup consistent. The wake-up check still depends on the releaser thread being joined before the kernel goes out of scope, and it is. Nothing outside this file needs to change. The test should still pin down the same things: one permit, a refused second release, a cross-thread wake returning WAIT_OBJECT_0, and a drain from the notifier that does not deadlock.